The document tests, and tests like them elsewhere in the project, reach straight into the Vokin core's internals. They read `dokument`, `mesto` and `pamet` as public members, set city fields such as `VyskaMesta`, `X` and `Y` by assignment, and turn drawing off by calling into the `kresleni` object after the core is built. They also copy the exact text of the file-dialog and data-loss messages into each test file. The tests should keep checking the same behaviour, but only through the core's public interface. The message texts should be defined in one place shared by every test suite.

Right now the document tests build `Vokin v_{h_}` and then turn drawing off in SetUp by calling `v_.kresleni.NastavKresleni(false)` before `v_.Start()`. After that they read state directly: `v_.dokument.JmenoProjektu`, `v_.mesto.VyskaMesta`, `v_.mesto.Y`, `v_.pamet.Radky()`. Each suite also declares its own copies of four strings, Nevyhovujici, Prepsat, Neexistuje and Ztrata. The Qt dialog tests carry the same four constants, and the task-preparation test writes the Ztrata text inline.

The core is moving to encapsulated state, so these member accesses have to go. City fields become accessors such as `VyskaMesta()`, `X()` and `Y()`, and the city's setters become `NastavRozmer`, `NastavKod` and `PostavVokina`. The core exposes `Dokument()`, `Mesto()`, `Pamet()` and `Rezim()`. Drawing stops being a toggle flipped after construction and becomes a construction option, `{.kreslit = false}`. With that option, SetUp only needs `Start()`.

For the messages, I want one header of test-side constants, `zpravy.h`, in the `testy::zpravy` namespace, so every suite aliases it. I could instead compare against the core's own message constants, but then a changed wording would pass silently. Keeping an independent expected text in the tests keeps them checking what the pupil actually sees. The missing-file message still gets the newline and the full path appended, as it does now. The fake host header also appears to move, since the include path drops its `core/` prefix. The preparation test includes it the same way, but I should confirm the build's include directories.

Some edge cases need care. `Mesto()` is used both as a copy source (`const Mesto pred = v_.Mesto();`) and inside `StejneJako`, so it probably returns a const reference. Naming a local type `Mesto` in the test while also calling a member named `Mesto()` needs a look to confirm there is no name hiding inside the Vokin class. `VyskaMesta()` is compared with an `int16_t` in the Qt test, so its return type must stay `int16_t`.

The other suites need the same treatment. The random-city generator has to build through the setters in the same order it draws its random numbers (width, height, the fields, column, row, heading), so seeded runs reproduce. The task-preparation test can no longer assign `dokument` names directly. It will set them the way a real user does, by loading missing files through `PrijmiJmeno`, which per the tests leaves the names remembered. The state snapshot struct reads `v.Rezim()` instead of going through the dispatcher.

The tests themselves should pin down the same behaviour as before. Saving without an extension writes `Prog1.vok` and remembers the name. Masks or an empty name are refused with Nevyhovujici, and the remembered name stays unchanged. Declining the overwrite keeps the old file but still remembers the name. A damaged file leaves the memory and the city unchanged. Answering no to a new project changes nothing, and a new project or new city puts the robot at the bottom row of the loaded city (Y equal to the height, X equal to 1). Since only the accessors change, any failure would point at the new interface rather than at different behaviour.